The I2C scan test that checks a progress window appears only gets one by spacing the emulator's device replies 300 ms apart, betting that the scan will still be running when the window opens. That is a race: on a slow or busy machine the timing can shift and the test becomes flaky. The progress-window case should be reproduced the same way on every run, with no dependence on timing.

Right now the test arms the emulator with setI2CDevices({"0xA0", "0xA2"}, 300). The delay between the two lines is what makes the scan last long enough for a progress window to open. ScanWindowUser polls every 20 ms and records each new I2CScanResultsWindow. When the window's close button is enabled, it clicks it. The whole test is really a bet on wall-clock time. I would rather hold the scan at a known point and let it go exactly when the progress window is on screen. The emulator can pause after a reply and release the held one, so I use pauseScanAfter(1) and releaseHeldReply() for that.

The release has to happen from the user side. The test body is blocked behind the window's modal loop, so it cannot act itself. I give ScanWindowUser a std::function<void()> onProgress, which needs <functional>. The user calls it in the branch that sees a window for the first time, and only when that window's close button is still disabled, so a finished results window never triggers it. That branch runs once per window, so the release fires once. Tests that never set onProgress keep their behaviour. The check that three windows are shown within 20000 ms stays unchanged. The test should pin down that the scan really waits until the progress window is visible, and that it then finishes normally.